When splitting folders by title in a dry run, the closing box still says the songs were successfully divided, even though nothing moved. A dry run should end by saying what a real run would do: how many songs would move into how many new folders.

Today splitFoldersByTitle always ends with the same boxes: "Songs successfully divided" and then another information box. In a dry run that is misleading. openGroup already treats a dry run as if the mkdir succeeded, so `made` is true, and songsMoved is probably counted the same way. What is missing is a count of the group folders made. I add a groupsMade member next to songsMoved and bump it in openGroup only when `made` is true and the folder did not exist before. In a dry run that means the folders that would be made.

At the end, when ctx.dryRun is set, I show one box, "Would move %1 songs into %2 new folders", with both counts and the Italian text, and return true. That skips the real-run boxes. A test should run a dry split and check the counts in the box text. It should also check that folders that already exist are not counted.